Saving settings rewrites the administrator password value: anything in the settings model that does not look like a hash gets hashed during the save. A stored value in an unexpected form can end up hashed a second time. Saving should write back exactly what the model holds; only an explicit password change should produce a new hash.

Right now saveAdminPassword checks whether m.curAdminPasswordHash is non-empty and fails isAdminPasswordHash. If so, it replaces the model's value with hashAdminPassword of it and then returns it. So a plain save of settings both mutates the model and can change the stored credential. Any non-empty value that isAdminPasswordHash does not recognise gets hashed again. That could be a hash in a format the check does not accept, or an unexpected value loaded from storage. The administrator could then no longer log in with the real password. Hashing also does not belong in a row saver that is meant to serialise model state.

I am making the saver return curAdminPasswordHash unchanged and dropping the admin_password include. SettingsStore::setAdminPassword becomes the one place that puts a new hash into the model. It probably writes under the new AdminPassword key constant in the schema header; I still need to check it does the hashing itself and updates the model. I also need to confirm no other caller relied on save-time hashing to turn plaintext into a hash. A test should pin down that saving leaves both empty and non-hash values byte-for-byte intact. It should also check that a password set through setAdminPassword comes back as a hash that verifies.